Connections from one address do not reliably give their place back when they end. After a few dozen ordinary disconnects from one address, that address is locked out under the per-address connection cap, and the server as a whole slowly fills up for good. Every app restart and every student behind a shared school address counts as a reconnect. So any ended connection must free its place, whether the app closed it or the server refused a bad frame.

Today IoThread::take counts a connection against its address until the socket is gone. It learns of that end by connecting the socket's QObject::destroyed to gone(address, reserved). The trouble is that the QWebSocket built over the socket cuts every connection of the socket's signals when it lets go of the socket. The destroyed connection is cut along with the rest, so gone() never runs and the place stays taken. Connecting to destroyed with a different receiver or context would be cut the same way, so I want a notice that does not rely on a signal at all. A small QObject child of the socket whose destructor calls a callback goes with its parent no matter what was connected. The callback holds a QPointer to the IoThread, because the socket may outlive the thread object at teardown. The file then needs <functional> for the std::function.

The test should pin down that the end path does not matter. With --connections-per-address 2, I open and end six connections in a row from one address, three times the cap. I run that once for each kind of end: the app closes the socket, the app sends a message far over the size limit, and the app sends an unmasked frame. Each open has to run until it succeeds, since the server frees the place only when its socket is actually deleted, which may come a moment after the client sees the close. When an open fails, the test prints the tail of the server log.